The left pane cannot be driven with the usual Linux file-manager keys. Backspace or Alt+Up should go to the parent folder. Alt+Left and Alt+Right should step back and forward through the folders shown. Ctrl+L should let a path be typed. Without these, keyboard users must click through the tree or list.

Today the pane controller can open a selection and react to a tree selection change, but it has no way to move up, step through history, or jump to a typed path. I am declaring GoUp, GoBack, GoForward and GoToTypedPath on the controller, each returning false when there is nowhere to go, so the main frame can report that. Each works on either left-pane kind. For a tree, going up selects the current item's parent, and the top item gives false. A typed path has to start with '/' and stat as a directory, links followed, before it is selected with a trailing slash. For a list, the work is handed to the navigator's GoUp and GoToTyped. Back and forward share one private helper that takes the std::optional the navigator's FolderHistory gives, so <optional> gets included.

The history has to be fed from both views. The list side probably records through FolderShown, and OnTreeSelectionChanged visits only paths ending in '/', so a selected file does not become a step. I still need to check that stepping back with SelectPathInTree does not record a fresh visit and cut off the forward steps. Tests should pin down that GoUp is false at a tree root, that Back and Forward are false at the ends of the history, and that a relative or non-folder typed path is refused.